Macro edits on the edit worker take numbers as doubles and turn many of them into integer fields. A NaN, an infinity or a huge value such as 1e300 can reach those fields today. Range checks let NaN through, and some actions have no check at all before the conversion, which is undefined. Such an edit should change nothing and leave no undo step, whatever the action. Prime-table cell edits have the same weakness and need the same behaviour. Stored settings and undo history should never hold garbage from one malformed edit.

In applyMacroEdit, most actions read e.value and e.value2 and cast them with static_cast<int32_t>. kType, kOp, kRandomRegen and kResetDriftMidi guard with comparisons such as e.value < -1 || e.value > 9. Every comparison with NaN is false, so a NaN passes the guard and reaches the cast. value2 is not checked at all before it becomes midiCC or the regen/reset MIDI word. kMidi casts the first word before its own range switch. The step toggles cast e.value straight into toggleStep, and kRatioModDiscreteRatioIndex casts it into mod.step. The remove case clamps with std::max(0.0, e.value) and then casts to size_t, which is still undefined for something like 1e300. Converting a double outside int32 to int32 is undefined behaviour, so today the stored field ends up holding whatever the platform produces.

I want one rule for every action: a value that is not a finite number changes nothing. I put a single std::isfinite test on both e.value and e.value2 at the top of the function, before the switch. This also covers actions that keep the double as it is, such as the ratio amount, and kParallel, where macro is nullptr. Rejecting the whole edit when value2 is bad, even for an action that ignores value2, is deliberately strict. A record carrying NaN is malformed anyway, and I would rather not argue about it action by action.

Finite values still need care where they become integers. Rather than adding more range comparisons, I use a helper from RecordNumbers.h that returns an optional int32. It is meant to yield a number only when the double is a whole number that int32 can hold; I should confirm how it treats fractions. I compute it once for each of the two values. Each integer action then requires the optional it actually reads: kType, kMidi, kRandomRegen and kResetDriftMidi need both, while kOp, the step toggles, the discrete step index and the removes need only the first. The existing range checks stay, and the dereferenced value replaces every cast. kType passes newType to setType instead of casting a second time. The remove case clamps with std::max(0, *whole) in integers.

Order matters in two places. In the step toggle, the check has to come before toggleStep, or the steps would change with no undo recorded. In the discrete index case, it must come before switchStepTaken. Every rejection breaks out before an undo record is pushed, so the undo history stays untouched.

The same weakness exists in applyPrimeTableParam. Each cell is an exponent or a 0/1 enable flag. I reject the whole batch if any change fails the int32 conversion, so a partly applied table never happens. That check goes before the setup-table branch, which is saved to preferences rather than undone.

The macro test inserts one ratio mod and clears the histories. It then snapshots every integer field plus the ratio-mod amount and the list's parallel flag. Next it posts a spread of cases: NaN in value or value2, ±infinity, and 1e20 and 1e300, across kType, kOp, kMidi, the step toggles, regen/reset, kParallel, kRatioModAmt and kRemoveRatioMod. After each one it checks that the snapshot is unchanged and the undo history is empty. A matching table test posts NaN, infinity and -1e300 to both the macro prime table and the setup table. It checks that the cells and the undo history stay as they were.